Every POST currently carries the stored backend token in its Authorization header, whatever host the URL names. If a request goes somewhere other than the API, or the API answers with a redirect to another origin, the token goes there too, because the network layer keeps the header when it follows a redirect. The token should reach the configured API origin only, and a redirect away from it should end the exchange. Separately, the "invalid URL" console message prints the raw text, which can include parts of a link that should not be shown; it should be redacted.

Right now `sendPost` reads the token from `UserDefaults`. If it is non-empty and passes `isSafeHeaderValue`, it is set as a Bearer header on the request, and nothing checks where the request goes. The only guard is the control-character check, which logs a line and drops the header. Qt's default redirect handling carries raw headers along to the new location, so a 307 or 308 from the API to another host resends the body with the token attached.

I'll add a small `sameOrigin` comparison: scheme equal, host equal ignoring case, and port equal, defaulting to 443 for https and 80 otherwise. This way an explicit default port and an omitted one compare the same. The token is attached only when the parsed URL matches the origin of `endpoints::apiBaseUrl()`. When it is attached, I also set `SameOriginRedirectPolicy`, so Qt refuses to follow a cross-origin redirect instead of leaking the header. Checking the origin only up front would not be enough, because the redirect happens inside Qt after I hand the request over. I leave the redirect policy alone for requests without the token, since nothing sensitive rides on them. The control-character branch keeps its log line and now sits nested inside the origin check. While in `requestUrl`, I'll pass the bad text through the link redaction before printing it.

Tests need the endpoints to point at local servers. The existing header test needs an override so its token still goes to the test server. A data-driven test should cover four cases: a direct request to another origin, 307 and 308 from the API to another origin, and a token with a line break. In none of them may the other server see Authorization. An unsafe token should produce exactly one error line and no header, and nothing of the token should appear on the console.